World randomness today comes from the C library's global std::rand state, which is seeded in open_world. Any other code or library that calls std::rand or std::srand disturbs the sequence, so a seed does not reliably reproduce the same world and bug history. The simulation needs its own seeded random source so that runs stay reproducible.

In terrarium's inherit, the child's vector, size jitter and vision jitter all come from std::rand. The only seeding outside the decide test is std::srand(seed) in open_world. Food placement, terrain generation, seeding bugs, the birth helpers and decide all draw from the same hidden global. Because of that, anything outside the simulation that calls std::rand shifts every later draw, and a seed stops naming a world. I'm moving everything onto one world_random stream, defined next to world_pad, reseeded in open_world, and read with next().

I'm keeping the expressions as they are, including the % 11 - 5 and % 3 - 1 offsets and the clamps. These only stay the same if next() returns a non-negative int like rand does, so that needs checking in random.h. If it returns an unsigned value, parent->size + next() % 11 - 5 would be computed unsigned, and std::clamp would no longer deduce a single type. The order of draws has to stay the same as before: vector, then size, then vision. Leftover std::rand calls anywhere else in the project still need a look. The decide test should reseed world_random and confirm how many draws each table row consumes.